Filling large areas of the picture is slower than it needs to be. Whole-picture copy fills run on every pass. The "pen OR NOT destination" mix that overlapping outlined walls use is also slow, and it is written out pixel by pixel in several places: the run mixer, Rectangle, and the direct picture's merge fill. On x86-64 processors that support it, these fills should handle eight pixels at a time. Other machines keep the plain path. The results must stay pixel-exact for every run length. Nothing outside the run may be touched, including the tail after the last full group of eight.

Today MixRun handles R2_COPYPEN with std::fill_n and R2_MERGEPENNOT with a scalar loop computing (pen | ~p[i]) & mask. Rectangle has its own lambdas for both modes: a fill_n for copy, and a copy of the same merge loop. The direct picture's MergeFill repeats the merge loop once more, row by row over a box, with mask 0xFFFFFF. So the hottest mix lives in three places, and each one goes a pixel at a time. Whole-picture fills go through MixRun's copy case on every pass, so that path matters most.

I want one shared box routine, MergePenNotBox(first, stride, width, height, pen, mask), declared in the raster header so the picture code can call it directly. A single run is just a box of height 1. Behind it sit a narrow per-pixel loop and, on x86-64, an AVX2 version that uses a 32-byte vector of eight uint32_t. That version loads with memcpy, so there is no alignment assumption, applies (pen | ~v) & mask, stores, and hands the remainder to the narrow loop. Copy gets a matching wide filler that broadcasts pen into a vector, stores eight at a time, and finishes with std::fill. I pick the path at runtime through __builtin_cpu_supports("avx2"), cached once in a namespace-scope bool. Building the whole file with -mavx2 would break on older processors, and a per-call check would cost on every run. Rectangle's copy lambda now goes through MixRun, so it picks up the wide path too. The merge lambda calls the box routine.

In the picture code, MergeFill has to return early when the box is empty, because it takes bmp_->row(b.y1) and that row may not be valid for an empty box. Otherwise it passes the bitmap width as the stride. I multiply y by stride in int64_t so tall pictures don't overflow. The hollow frame fill there is also worth reworking. Rows above and below the hole get a plain full-width fill. Rows through the hole get the two side bands, which are at most three pixels each, so they are stored directly. A general fill's set-up would cost more than those few pixels. The hole rows are clamped into the outer box, and when there is no inner box the hole range is empty.

Edge cases: n <= 0 already returns early in MixRun, and the wide loops only step while i + 8 <= n. Lengths below eight go straight to the tail. Lengths such as 8, 9, 16 and 17 test the boundary between the vector loop and the tail. The mask applies in the vector path exactly as in the scalar one. The copy path does not use the mask, which matches the old fill_n.

The test should draw brush-only rectangles with a null pen, in both R2_COPYPEN and R2_MERGEPENNOT. It should cover every run length from 1 to 19, past two full steps of eight. The background should differ pixel by pixel, so a misplaced lane or a doubled write shows up. Each pixel inside the run must equal the truth-table mix, and pixels before and after must be unchanged. That pins down both the per-pixel result and the stop at the run's end. On a processor with AVX2 it exercises the wide path, and elsewhere the narrow one.